Today a plain arrow key in a board cell only moves the caret, or does nothing, because a cell holds a single digit. Only Ctrl plus an arrow moves to the nearest open cell. Plain arrows should do the same, at the press and while held, so that moving around the board needs no modifier.

Ctrl with an arrow already moves the keyboard to the nearest open cell that way, through `moveToward`. It is a shortcut, though, so it does not go through the cell's key handling. If I made plain arrows another window shortcut, an arrow typed right after a digit could act before the Tab that the digit's answer posts, and it would move from the wrong cell. So the cell itself handles the arrow in its key press and emits `moveKeyPressed` with a row step and a column step. The board connects that signal, as it does `markKeyPressed`, and calls `moveToward` inside `Guarded`. Because the arrow comes through the key queue, it lands after the Tab.

On the cell side, the arrow counts as a command key, so its release is not answered. Shift, Ctrl and Alt with an arrow keep their present meanings. A held arrow at the edge of the board should ask for a move once, not at every repeat, and that state is cleared when the cell loses focus. The tests should pin down which key and modifier pairs give which step. They should also cover the moves past clues, the "no open cell" cases, and a held arrow.